The simulated host has to answer an object's global matrix the way the real host would, and nothing pins that behaviour down today. Code under test that places objects in world space, such as cameras inside rigs, needs the product of every ancestor's local matrix and the object's own. A cache object needs its generator's placement. A top-level object needs its matrix returned exactly as stored. Very deep hierarchies must work without exhausting the stack. An invalid object must report failure and leave the output alone. Without this, world-space conversions can be wrong and no test notices.

The simulated document model links objects downwards only. Each object holds `down` and `next` pointers and owns its `children`, and a cache hangs off the object that built it. Nothing points back to a parent. An object's global matrix therefore cannot come from walking up. The answer is found by searching from the document's first object, carrying the accumulated matrix along the path until the object turns up. That search is where the behaviour can go wrong, so the test should attack each route to an object: plain top-level objects, nested children, an object reached through a generator's cache, and a chain deep enough that a recursive walk would overflow.

I build the document with the text loader and write down the expected numbers. Top has an explicit matrix with offset (1, 2, 3). Its x axis carries a negative zero, and checking `signbit` on it shows that a top-level object's matrix comes back as stored. Multiplying it by an identity on the way would turn -0.0 into +0.0, so the check catches an unneeded multiply. Rig sits at (10, 0, 0) with scale 2. Arm sits at (0, 5, 0) under it with a quarter turn about z, and Hand sits at (1, 0, 0) under Arm. The host turns by the negative angle, so the hand's x goes down y, to (0, 4, 0) in Arm's parent space. The rig then scales and shifts that to (10, 8, 0). The hand's v1.y is -2, which shows the rig's scale carries through. Rig's cache at (0, 0, 4) must land at (10, 0, 8), because it is placed by its builder's global matrix and not left at its local one.

For depth I use 20000 links. The file loader recurses once per level, so I build the chain in code instead. I create `SimObject`s with `make_unique`, set their document, and give each an offset of one in x, except the last, which gets one in z. The first link is hooked in as the next sibling of the last top-level object. The rest hang on `down`, each owned by the previous link's `children`. The leaf must then report (kDepth - 1, 0, 1). I reach it by following `down()` in a loop rather than by hand.

Teardown is its own trap. Destroying a 20000-deep chain of `unique_ptr`s recurses once per level in the destructors and can blow the stack. A small scoped guard takes ownership of the first link and walks the chain, moving each first child out before its parent is released, so every level is freed iteratively. The guard is declared after the chain is built and before the host, so it runs before the document is destroyed.

The failure case: a default-constructed `BaseObject` must return false from `globalMatrix`. An output matrix preset with off.x = 7 must still read 7 afterwards, so nothing is partly written on failure.

Comparisons on composed values use `EXPECT_NEAR` with 1e-12 because of the rotation's rounding. Exact equality is kept for the pure translations, whose results are integral. The test needs `<cmath>` for `signbit`, `<memory>` for `make_unique`, and `<vector>` for the offset triples. It installs the host table and clears it with `setHostInterface(nullptr)` at the end, as the neighbouring tests do. Whether the simulated host's implementation already searches iteratively, and how it handles caches, still needs a look. If it recurses, it has to be rewritten to pass the deep case.